The generated asteroid field records each bored asteroid's tunnel only as the two ends of its bore axis, with nothing to say where a ride should actually go in and come out. So a hole ride cannot start and stop at the rock's face. A tunnel meant to be ridden in both directions also has no way to show that. The jaw and eye groups know what they carry but not how far they move when the face laughs and the teeth close. I want the field to give usable holes, with entry and exit on the rock surface and a travel direction, and jaw groups that carry their closing movement, so the hole rides and the closing sequence have the data they need.

Right now, when `buildField` meets a rock with tunnels, it pushes one `field.tunnels` entry per bore. Each entry holds the rock's entity, the rock centre plus `bore.a` and `bore.b`, and the radius. Those points are the ends of the bore axis as it was set up for carving, not the places where the axis meets the rock. So a ride built on them would start and end somewhere in empty space or deep in the stone. The jaws get a name, a centroid and the list of names they carry, and nothing about motion.

To find the mouths, I walk along the axis from one end toward the other and take the first point that lies inside the rock. The obvious candidate is `RockShape::distance`, but that already carves the tunnel out. Along the axis it would never report solid, because that is exactly the hollow part. So I need a test that ignores the bore: the minimum of the rock and crystal fields, without `carve`. I'm adding that to `RockShape` as `solidUnbored`, declared next to `distance`. `mouthOf` samples the segment in 400 steps, inclusive of both ends. If no sample is solid it falls back to the midpoint. The midpoint isn't meaningful, but it keeps the build from failing on a badly placed bore. I run it once from `a` toward `b` and once from `b` toward `a`, and add `rock.centre` afterwards, since the bore ends are stored relative to the centre.

Each hole then carries entity, entry, exit, the normalised direction from entry to exit, and the radius. Rocks 19 and 20 are ridden both ways, so for them I push a second hole with the ends swapped and the direction reversed. I keep that list in a small `BOTH_WAYS` array checked with `std::find`, which needs `<algorithm>`. I only use the first tunnel of each rock. The tilt table gives one bore per rock, so that matches how they are generated, but a rock given a second bore later would lose it silently. One edge case needs care: if both searches fall back, both mouths are the same midpoint. The direction is then the normalised copy of a zero vector, which is probably zero rather than anything useful. A test should catch that case instead of letting it pass.

For the jaws I replace the pair list with a small `JawMove` struct holding the name, the carried entities and a chomp vector. The upper jaws move down in y and the lower ones up. The two sides differ slightly: 1450 against 1250 up top, 1150 against 1000 below, so the bite is a little uneven. All four also get a forward z component. The eyes move 380 down in y and 150 sideways, in opposite x directions, so they narrow toward each other. The centroid computation stays as it is.

Other code has to follow. The `Field` struct needs a holes collection with entry, exit, direction and radius in place of the tunnels list, and its jaw record needs the chomp vector. Whatever writes the field out probably has to emit the holes and chomps in the form the scene reads from its `holes` element. That writer and any other readers of `field.tunnels` still need a look.

A test should pin down several things. Every bored rock yields a hole whose entry and exit sit at the unbored surface, within one step of the boundary. The direction is unit length and points from entry to exit. Rocks 19 and 20 each produce exactly two holes that mirror each other, while the other bored rocks produce one. Each jaw group keeps its carried list and centroid and carries the chomp given for it.